The feeds screen has no search. Its lists (Local, Top 100 and Browse) can be long, and the only way to find a feed is to scroll. Users want a search field under the tab strip that filters all three lists as they type. It should match title, place or type, ignore case and accents, and be reachable with Ctrl+F from anywhere on the screen. When nothing matches, users want a clear "No feed matches" message instead of an empty list. Clearing the field should bring every feed back.

Today buildViews stacks the tab strip and then the panel area in the vertical layout, and nothing narrows what the panels' list models show. I'll put a clearable QLineEdit, the searchField, in its own small horizontal bar right after the tab strip. It gets a placeholder and an accessible name. Its textChanged signal goes to a new search slot that hands the text to all three panels. I'll push the same text to every panel instead of only the visible one. That way, switching tabs keeps the filter consistent. For Ctrl+F I'll use a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, so it fires while any child of the screen has focus, such as a list view. It focuses the field and selects its text, so retyping replaces the old query.

The matching itself belongs in FeedListModel. It keeps every loaded feed alongside the visible ones and compares folded search keys. That keeps rows, feedAt and playback aligned with what is shown. FeedPanel remembers its model and owns the no-match label. The label shows only when the filter is non-blank, the full list is non-empty, and the visible rows are empty. That way an empty or still-loading list never claims "no match". The panel rechecks on model reset and on inserted rows. Tests should pin down these cases: Ctrl+F moving focus from the Top 100 list; filtering by title, place and type in any case; the no-match label; a filtered row playing its own feed's stream; clearing restoring all five feeds; and accent- and case-insensitive matching on the model directly.